The Stream Deck manager takes every "Add Device" and every context announcement the companion sends, with no limit. A misbehaving or hostile program on the companion's port can announce devices and contexts without end, and the manager's maps grow until memory runs out. A real setup has only a handful of decks, each with a few dozen keys and dials. Announcements past a sensible bound should be ignored, and each connection should log a single warning rather than flood the log. Contexts that are already known must still update, and hiding a context must free room for a new one.

Today onAddDevice creates an entry whenever the id is new. onAddContext either refreshes a known context, clearing its lastTitle and lastImageId, or creates a new one in the device's contexts. Neither path checks how many entries are already held. I'll cap devices at 256 and contexts at 4096, as public constants so the tests can use them. The context count is the sum across all devices, because the bound protects memory as a whole and a flood could spread across many devices. I'll compute it with a small countContexts loop rather than keep a running counter. A counter would have to stay right through hides and device removals, and the loop is cheap at these sizes.

The check belongs only on the new-entry path. A re-announced known context returns before it, so it still updates. A hide shrinks the count, which frees a slot. For the log, the code already has the once-per-connection pattern in firstOversizedOnConnection, keyed by oversizedConnection. I'll generalize it to firstOnConnection, taking the member that records the connection last logged, and add beyondBoundConnection. The oversized warnings then keep their own flag, and a bound warning won't hide an oversized one, or the other way round. hasRoom uses it and logs one line naming the device or context and both bounds.

The test connects with D1 already holding two contexts, then announces the maximum number of contexts plus the maximum number of devices. The counts must sit exactly at the bounds, and the last two contexts must be dropped. After that, a known context is renamed, one is hidden, and two more arrive. Only the first of those two should fit. The log should hold exactly one warning.